Turning a byte buffer of converted output into a string view is spelled out by hand at every place that writes or searches it, and one caller keeps its own local lambda for it. I want one shared way to view a buffer's bytes, so the call sites read cleanly and can't drift apart. The comment about how much of a buffer is used should also match what actually happens.

ByteBuffer is a std::vector<char> with UnsetAllocator. Wherever its contents go to output.Write or get searched, the code builds std::string_view(data(), size()) inline. The run loop in StreamConversion::Run wraps this in a pendingBytes lambda. The writer class writes it out twice by hand, once with a long substr chained on. I am adding an inline View(const ByteBuffer&) next to the ByteBuffer alias in the header. Then every consumer uses the same helper, and the lambda and the repeated constructions go away. A member function isn't an option because ByteBuffer is only an alias for std::vector. A free function in the same namespace is the lightest fit.

The view stays valid only until the buffer reallocates or is erased. So each use has to take it fresh right before Write, rfind or substr, as the code already does, and not keep it across pending.erase or clear. While in the header, I am sorting the includes and fixing the comment on ByteBuffer: the converter reserves room for twice the block and mostly uses about half of it, not a few percent. This should change no behaviour. The existing conversion tests should still produce byte-identical output, including the split-long-line path and the partial write before CutBackTo.